The extract and verify progress display only appears on a terminal, and only after a delay with throttled redraws. That makes it impossible to capture in logs, and tests cannot exercise it without a terminal or waiting. Users want an environment setting, SORVANE_PROGRESS=always, that draws every progress step immediately, even when stderr is a file or pipe.

Today Progress decides at construction whether it is enabled. It requires more than one file or a nonzero byte count, and stderr must be a terminal. Tick then holds back drawing until kShowAfterMs has passed since start_, and after the first draw it redraws only once kRedrawMs has elapsed since lastDraw_. I want to read SORVANE_PROGRESS once, in a small helper in the anonymous namespace, and store the result in a new always_ member. When it is set to "always", enabled_ is forced on regardless of the file count and the terminal check, and Tick skips both timing gates so every step draws. The always_ member has to be declared before enabled_ in the class, because enabled_'s initializer reads it and members are initialized in declaration order. Any other value, or no value, keeps the old behaviour.

Once every step is visible, the counting order in RunExtract and RunVerify starts to matter. They call FileDone at the top of each loop iteration, so the count moves ahead before the file is processed. I'll replace those calls with a scoped FileCounted guard whose destructor calls FileDone, so a file counts only when its turn ends, including on early continue paths. A test should run extract and verify into a pipe with the setting on and pin down the draws per file and the final counts.